The reverse copy keeps the source disk idle more than it needs to. While one block is written, it reads at most the single block below it, and it then waits for that read before going on. On fast devices the disk stalls between blocks, so reverse copies are slower than they should be. Reverse copies should keep several block reads queued ahead of the loop, in descending order, the same way the forward copy is being reworked. Cancel, pause, resumed runs with partly done blocks, and write failures must behave exactly as they do now.

Today `copyBlock` in the reverse loop takes a `blockBelow` flag. It asks `blockState` whether the block one chunk below is Pending, starts a single `readAhead` into the buffer the loop is not using just before writing, and calls `settle()` after `writeDestination`. Only one read ever overlaps only one write, and every block ends with the loop waiting on the reader. The pipeline is being reworked to hold several buffers and to queue reads itself. The reverse loop has to move to that model, because the old `readAhead` is no longer public.

The loop no longer decides what comes next block by block. Instead I hand `BlockPipeline` a callback that, given a sector, returns the block it copies next. Going downward, that is `sector - chunkSectors`, and only while `sector >= rangeStart + chunkSectors`. I use the shared `pendingBlock` helper so that a block already Done or Mixed ends the chain, and the reader never fetches something the loop will skip or copy part by part. I assume the lowest full block starts at `rangeStart`, since the tail sits at the top of the range. That still deserves a check against the plan. Taking the lookahead out of `copyBlock` also lets me drop the `blockBelow` parameter.

Because reads now run ahead across several buffers, every exit has to be careful about what is in flight. The Mixed case calls `pipeline.clear()` before `copyPendingParts`, since that path probably wants the source's `chunkBuffer`, which the pipeline may still hold. A write failure clears before `writeFailureExit`. The cancel checks switch to the `cancelRequested(context, pipeline)` overload, which settles while paused and clears on cancel, so nothing is reading during a pause or after a cancel. The explicit `settle()` after the write goes away, because the pipeline queues the following reads itself on each `read`. The forward loop gets the matching changes.

Tests should pin down several things. Reads in a reverse copy arrive in descending order and never go below `rangeStart`. Read-ahead stops at a Done or Mixed block in a resumed map. A cancel or a pause leaves no read in flight. A write failure exits with the pipeline cleared. The copied image stays byte-identical to the one a plain sequential reverse copy produces.